In the split dialog, the year and volume cells accept any number, even one the project file cannot hold in those fields. They should refuse such a value the way other range-checked boxes do. The refusal should name the column and row, keep the dialog open, and store nothing.

Today SplitDialog builds its grid of m_years and m_volumes NumberBoxes without giving any of them a field name or a range. So OK takes whatever is typed, and a negative year or diversion volume goes straight into the record. The other equipment dialogs are getting the same treatment, taking their limits from field_ranges.h. The split's limits should come from NodeFieldRange(NodeField::SplitTime) and NodeFieldRange(NodeField::SplitVolume), not from constants in the dialog, so they match what the file format accepts.

I call the shared NameTableColumn helper once per column, after the loop that makes the boxes, not setField per cell. It names each cell "caption, row N" and wraps the range in TableCellBox, so an empty cell still reads as 0. The captions should match the visible column headers, "Year" and "Volume diverted to split mm/d". A test should type -3 into year row 2 and -0.5 into volume row 1. It should then check the exact refusal text, that the dialog stays visible, and that the project text is unchanged.